Tests that probe how our wrappers handle a failing pthread_mutex_init, pthread_cond_init or pthread_cond_timedwait must each choose an error code and guess which call to fail. Constructors make several such calls, so tests either miss cases or repeat themselves. What is wanted is a simple way to fail each of those calls in turn and learn how many of them a construction depends on. Today's caller-chosen error codes add little.

Right now FailPlatformCall(function, nth, error) makes the nth next call of one of three pthread functions on the calling thread return the given error. Every test passes an error code of its own. No call resets the failure once the object is built. So a test that wants to cover each of a constructor's init calls has to hard-code how many there are. I'll drop the error parameter so that a failure is always ENOMEM, and let a null function disarm the interposer. The implementation file that does the interposing has to change to match, and so does every current caller.

On top of that I'll add a FailuresUntilBuilt template. It arms failure 1, 2, 3 and so on and runs build each time. A std::system_error counts as one failure. The first build that succeeds disarms the interposer and returns the count. A test can then check that a type with k init calls gives k, which shows that every failure surfaces as an exception and not as a crash or a half-built object. One edge case is a build that throws something other than std::system_error. That escapes the loop, and the interposer stays armed, so tests should probably avoid it.